In the sign list window ("显示屏列表"), signs already carry groups, but an operator who wants to send to or test one group has to pick its rows by hand. Operators should be able to choose a group, or "全部" for every sign, and have exactly that group's members chosen for the send and the communication test.

Today the window fills m_table from m_list, and one column shows each sign's groups joined with commas. chosen() presumably follows the table's row selection, so the group column is only for display. I am adding a combo box above the table. It lists "全部" first, then each distinct group in the order it first appears across the signs, and it is refilled whenever fill() runs. Picking an entry selects the matching rows through the selection model. I do this rather than filtering signs on a separate path, so chosen(), the send and testSigns all keep working from the selection without changes. "全部" has no item data, and an empty group string means every row.

Edge cases: a selection made by hand must clear the box back to index -1 so it does not name a group that is no longer selected. My own selecting would trigger that same clearing, so I guard it with m_choosingGroup and set the index again at the end. A refill also clears the box, because the selection is not kept. I bounds-check the index. I expose groupBox() and a public chooseGroup for tests. The tests should pin down the order of the captions, the members chosen for each group, the reset after a hand-made selection, and that the communication test reaches only the members of the chosen group.